In the sales reports, the order of brands within a category does not match what a Chinese Windows user expects. The ICU Chinese collation puts Han names before Latin ones, so "TCL" comes after "格力", "海尔" and "美的". On Chinese Windows, and in the tools these users already know, "TCL" comes first. Categories and brands should appear in pinyin order in both the statistics report and the details report. Latin names like "TCL" should come before the Chinese ones, so the reports read the way users look things up.

Category and brand names are sorted with the collator from OpenChineseCollator, which opens ICU's Chinese collation. Han text already comes out in pinyin order that way, not UTF-8 byte order. The trouble is Latin text. ICU's Chinese tailoring reorders scripts so Han comes before Latin, which leaves "TCL" after "格力", "海尔" and "美的". A Chinese Windows sort puts it first. The fix I want keeps the pinyin ordering of Han but drops the script reordering. I can do that by setting the collator's reorder codes to UCOL_REORDER_CODE_NONE right after opening it, which gives root script order with Latin before Han. If that call fails I throw the same kind of runtime_error the open path throws, naming u_errorName. The alternative would be special-casing Latin names in the report queries, but that would need doing for every place that sorts and would drift out of step. Fixing it in the collator covers every report that uses it.

I need a test that pins down both orderings in every report kind that lists categories and brands, so ReportKind::SalesStatistics and ReportKind::SalesDetails. In the test I clear tInfo, then insert seven appliance categories in their sorted byte order. First I assert that this order differs from the pinyin order "冰箱, 彩电, 电脑, 空调, 热水器, 手机, 洗衣机", so the test cannot pass by accident. Each category gets four brands, inserted as "海尔, TCL, 美的, 格力". Then LoadReportRows must return one row per pair. Categories must follow the pinyin order, and within each category brands must read "TCL, 格力, 海尔, 美的". The test file needs <algorithm> for std::sort. Whether other callers of the collator outside the reports rely on Han-before-Latin still needs a look.